Every task run makes a fresh result buffer for the check by calling `Structure.NamedBuffer()` through the interpreter's generic class call. It then clears that buffer with a generic method call. The `NamedBuffer` constructor also always calls `extend`, even when the list it is given is empty. These steps sit on the hot path of each run and cost more than they should in the common case. The wanted outcome is cheaper buffer creation and clearing that behaves exactly as before, including when someone has subclassed, patched or replaced `NamedBuffer` or its methods.

Right now `make_instance` sets `instance.result` to `py::call(mod::StructureNamedBuffer.get())`, and `run_check` clears it with `py::call_method(..., "clear")`. `NamedBuffer_init` initialises the list, sets `name`, copies the items into a list, and always calls `self.extend(items)`. With the default arguments that extend does nothing, yet it still costs a lookup, a bound method and a call.

I want a `new_named_buffer()` in this file that takes the fast route only when I can show the result is the same. The class resolved through the path must be a plain `type`. Its `tp_new` must be the list's, and its `__init__` found by `_PyType_Lookup` must be our own `NamedBuffer_init`. The function must still have exactly two defaults. In that case I call `tp_new` with no arguments and run `NamedBuffer_init` directly on the defaults, holding a reference to the defaults tuple while I do it. In every other case I fall back to `py::call(cls)`, so a metaclass, a subclass, a replaced `__init__` or changed defaults all keep the full semantics. In the constructor I look up `extend` with `Method` and skip the call only when the items list is empty and `extend` is the builtin list method itself, so a subclass that overrides `extend` still sees the call. `clear_buffer` goes through `call_own_method` with `NamedBuffer_clear`. I need a header for both functions and have to include it from the task runner.

Tests should check that a default buffer has the right name and is empty, that a subclass with its own `__init__` or `extend` is still honoured, that changed defaults fall back to the normal path, and that clearing through a patched `clear` still calls the patch.